Several lines in the frame-document tests run past the line-length limit the rest of the code now follows. Two examples are the AskSave expectation with its failure message and the OfferSave kNothingToSave check. They should be wrapped to match the project's formatting so that formatter checks pass and the diffs stay readable. Test behaviour must not change.

The FrameDocumentTest cases are right, but two statements are too long. One is the EXPECT_EQ in AYesWhoseSaveFailsIsACancel that streams testing::PrintToString(saveResult) after the comparison. The other is the final EXPECT_EQ in OfferSaveTellsASaveThatHappenedFromOneThatDidNot, which compares against SaveOffer::kNothingToSave. The same reflow is being applied to OfferSave, AskSave and the file-flow tests, so this file should match. I'll wrap the lines the way the formatter does. The streamed message moves to a continuation line starting with <<. The second argument is aligned under the first, after the opening parenthesis.

The rewrap must not change any semantics. The loop over kCancelled and kFailed, the lambdas, and the saves counter stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. It's probably also worth running the formatter over the rest of the file to catch any other long lines.